The program can only print to a real spooler printer, so there is no way to see a receipt's output without one. Users need a preview mode that prints to a virtual printer at either 58 or 80 mm paper width. Any other width must be rejected with a clear error.

Today Config holds the printer name, port and a few mode booleans. RunMode ends with Service and Console, and those two modes always resolve a spooler printer. I need two new settings in Config. One is a preview flag. The other is a paper width that defaults to 80, given as a named constant so the scanner and the defaults agree. The scanner reads arguments left to right and returns early on one-shot modes. A bad paper value fits that same pattern. I add a BadPaper mode instead of silently falling back to the default, which is what port parsing does. A typo in the width would otherwise print at the wrong size without any warning. The error text lives next to the enum as BAD_PAPER, so the entry point can print it and return 1.

Only the exact strings "58" and "80" are accepted. So "080", an empty value, a missing value and "57" all stop the scan as BadPaper. A one-shot mode seen earlier, such as --list, still wins over a later bad --paper. When the value is repeated, the last valid one counts. In the entry point, preview overrides any --printer. The virtual printer has to live for as long as the process serves. Tests should pin down each of these cases and compare preview and paper in the resulting Config.